Two benchmark programs each carry their own copy of the same SQLite boilerplate. Both seed the YLVolume table with generated rows inside one transaction. Both prepare the raw insert (every column except id, returning the id) and the Flags-by-id update. Both bind a YLVolume_t's thirteen integers and two texts to that insert. When the schema or the seeding shape changes, the copies can drift without anyone noticing, and then the raw contenders are no longer measured on equal terms. This setup should be written once and shared, and both benchmarks should behave exactly as they do now.

In this file, `seed` opens a transaction and prepares an INSERT that fills PointInTime, CreationTime and ModifyTime from one parameter, and PhysicalVolumeId, JobId and SourceGUID from the others. The remaining columns are literals. It then loops `kRows` times with `i % kPhysicalVolumes` as the physical volume and "guid-" plus the index as the GUID, and commits. The `Raw` struct prepares a fifteen-placeholder INSERT with RETURNING id and an UPDATE of Flags by id. `Insert_Raw` builds an array of pointers to the thirteen integer fields and binds them in a loop, then binds SnapvaultReplicaDir and SourceGUID as static text. The other benchmark's `makeTemplate`, `Raw` and `LimitsInsert_Raw` repeat all three pieces nearly word for word.

The cause is the same code duplicated in two benchmark programs. Both already include a shared bench header that holds `check` and the transaction-restart helper. That header is the obvious home, so I'll add three things to it. `kRawInsert` and `kRawUpdate` become inline constexpr strings. `bindRawInsert` takes the statement and a `const YLVolume_t&`. `seedVolumes` takes the connection, a row count and a physical-volume count. Because it takes counts as parameters instead of reading each program's constants, each caller keeps its own `kRows` and `kPhysicalVolumes`.

I considered a bigger shared `Raw` struct. I'm keeping it separate because the two files' versions differ: this one also prepares point, count and list statements, and the other one sets a cache pragma and finalizes on its own. Sharing only the SQL text and the binder leaves each benchmark's structure alone.

There are a few details to get right. `bindRawInsert` copies the ints by value into a local array, which is fine since binding copies them anyway. The texts are still bound with SQLITE_STATIC, so the caller's `v` has to outlive the step and reset. The header comment should say so. In this file `v` lives across the loop, so that holds. Taking `v` as const also fits, because `Insert_Raw` writes `v.id` only after stepping.

`makeTemplate` in the other program currently folds BEGIN into the same exec as its DELETEs. Since `seedVolumes` issues its own BEGIN and COMMIT, that caller must drop its BEGIN, or it would nest a transaction and fail. Its check label should change to describe the clearing step. The helper also needs `<string>` in the header for `std::to_string`. The seed statement's literals must stay identical, so seeded data does not change: CurrentState 1, CurrentRole 4, ReplicationPolicyId 3, SnapEngineType 1 and '/replica/dir'. Here, `seed` shrinks to a one-line forward so existing callers don't change.

To verify, seed a fresh database with the helper and compare it to the current output. The row count, the per-physical-volume counts used by the count and list benchmarks, and the GUID strings should match. The raw insert should still return a row with a fresh id, and the update should still affect exactly one row. Running both benchmarks should produce no SkipWithError messages and comparable numbers.